When the log-initials dialog shows a formula's worksheet preview (Print Worksheet ticked), the preview's buttons don't respond while the dialog waits, so the worksheet can't be printed. The preview should open on top of that dialog and work. Once it closes, the dialog should be usable again.

Right now PreviewPresenter::preview always creates its QPrintPreviewDialog as a child of m_parent, the main window, and makes it Qt::NonModal. That is fine when the main window is in charge. But when a modal dialog such as frmInitials is running, the window system blocks every window outside that modal one, and that includes a non-modal preview parented to the main window. So the preview's clicks get dropped. My fix is to look up QApplication::activeModalWidget() at the moment preview() is called. If there is a modal widget, the preview is parented to it with Qt::WindowModal. If there isn't, it keeps the current main-window parent and stays non-modal. I considered making every preview application-modal, but that would break the modeless previews over the main window. WA_DeleteOnClose stays as it is, so closing the preview hands control back to the dialog. The header comments need to describe both cases.

The test needs real preview windows and clicks that are delivered through the window handle, because that path is where blocked windows drop input. It should check the following. The preview's parentWidget is the dialog. Its modality is WindowModal. Clicking Print opens a print dialog and produces a non-empty PDF. After the preview is deleted, activeModalWidget is the dialog again. Finally, the dialog's fields and OK button should take input.